The public methods of CSingleInstance and StartOptions use lowerCamelCase names (socketPath, request, watch, acquire, isLogoutStart and so on). The rest of the codebase names its functions in UpperCamelCase, such as EndpointPresent, FollowStatus and RunStatus. The mismatch makes call sites read inconsistently and keeps reviewers guessing which convention applies. The wanted outcome is that these members follow the project's UpperCamelCase style everywhere they are declared, defined, called and tested. Behaviour should not change.

The command-line side of the client is a set of free functions in UpperCamelCase: Print, EndpointPresent, FollowStatus, RunStatus and RunDisconnect. Yet it reaches into CSingleInstance through socketPath, watch and request. The class itself mixes the two styles. Its private helper InodeOf is upper case, while socketPath, acquireEndpoint, silentPid, acquire, the set*Handler family, activateRequest, connectEndpoint, request and watch are all lower case. StartOptions has the same issue with isLogoutStart and mentionsLogout. I'm renaming each of them to the upper form. I'm not adding forwarding aliases under the old names, because two names for one member would just keep the inconsistency alive. It's a pure rename, so signatures, default arguments such as maxBytes = 64 << 20, and the NoAnswer handling stay exactly as they are.

In this file, the work is updating the four call sites: EndpointPresent, FollowStatus and the status and disconnect commands. Everything else has to move with it: the header declarations, the comments that mention the old names (for example the one explaining Acquire in terms of AcquireEndpoint), the definitions, including internal calls like Request calling ConnectEndpoint and the destructor's SocketPath, and the tests. Any other callers, such as the window's startup code that wires up the handlers and calls Acquire, probably need the same edit, and I still need to check them. The compiler will catch any I miss. The existing tests, once updated, should keep passing unchanged. That is the real check that nothing but the spelling moved.